The address tests and helpers call the text a caller passes in a "spec" or "specification", yet the same tests call it "address text". The mixed terms make the tests harder to read. Names and the test title should use the wording of address text that the caller gives, so code and comments agree. Behaviour stays the same.

The test CreateAddressTest.AcceptedSpecifications walks a table of cases. Each case holds the input string in a field named spec, with the expected family, the canonical ToString text, and an address it should equal. The comment in the loop already speaks of "the address text" staying as given. The field name and the test title use "specification" instead. The shared Listen helper in the test support code also takes a parameter named spec, which it passes straight to CreateIPC. I want one word throughout. So the field becomes given, the test becomes AcceptedAddressTexts, and the helper's parameter becomes address. No logic changes.

I keep GetSpec as it is. It is the real accessor on NkIpcAddress, and renaming it would reach into the library API and past this cleanup. The check still compares the given text with GetSpec(), so it still pins down that the stored text round-trips unchanged, including the inet:3000@::1 case whose ToString differs. Other callers of Listen pass the argument by position, since C++ has no named arguments, so none can rely on the old name. I should also check whether filters or scripts name the old test.